The FTP client has two gaps that matter to the updater, which downloads a new program over it. First, the reply timeout applies to each individual read. A server that sends a reply a few bytes at a time, each within the limit, can keep the client waiting indefinitely. The timeout should cover the whole reply, measured from when the client starts waiting for it. Second, a retrieval accepts however much data the server sends and keeps all of it in memory. Callers need an optional cap, unlimited by default. When a file exceeds the cap, the retrieval should stop with an error and not keep reading.

Today `GetReply` loops: it takes a parsed reply if one is ready, and otherwise calls `fControl.Read` with the full `timeoutMs` each time. Every chunk that arrives restarts the clock, so the real bound on a reply is unbounded. I will fix one deadline on `steady_clock` before the loop. Before each read I compute the milliseconds left and pass that as the read's timeout. If nothing is left, I throw `ESocketTimeout` with "Read timed out". The cast to milliseconds truncates, so less than a millisecond left counts as expired. That is acceptable. The 421 handling and the closed-connection checks stay as they are. The header comment on `kDefaultReadTimeout` has to say the limit now covers a whole reply.

For `Retrieve`, I will add a public size limit where -1 means no limit, so existing callers behave as before. `dest` may already hold data, because a resume appends. So I record `dest.Size()` at the start and count only what this retrieval adds. I would rather not read a full `kBlockSize` past the limit and check afterwards. Instead I shrink each read so that at most one byte beyond the limit can arrive. That one byte is enough to prove the file is too large, and it keeps memory use near the cap. Once the taken bytes exceed the limit, I close `fData` and throw `EIdException` with "The file is larger than expected". The check comes before `DoWork`, so progress never reports the excess. A limit of 0 still works: the step becomes 1, and any byte fails. After exactly the limit arrives, the step is 1 and a clean end of data returns 0.

Tests should pin down several cases. A server trickling a reply byte by byte, each byte inside the timeout but the total outside it, must time out. A file of exactly the limit must succeed, and one byte more must throw. A resumed retrieval must count only the new bytes.